The vector's reserve can ask for an element count whose total byte size no longer fits in 32 bits. It should reject such a request with an OutOfRange error before allocating anything, and leave the existing contents and capacity as they were.

When the vector grows, the byte size of the new array is count times sizeof(T). If that product is computed in 32 bits, a large count for 24-byte WideString elements probably wraps around, and a too-small buffer gets allocated. The check has to be on the product, not on the count alone. For 24-byte elements, 178,956,970 still fits and one more does not. So I want the vector to throw qv::kfl::exception::OutOfRange when the multiplication would overflow. The check runs before any allocation or element move, so the vector is untouched on failure.

The test pins sizeof(WideString) at 24 with a static_assert, so the boundary count is meaningful. It pushes one element and reserves 178956971. It expects the exception from the guard, checked through e.line() equal to 163, which ties the test to where the guard sits in the header. After the throw, size and capacity should both be 1 and the element should still read "kept".